After a run, the curves window shows the charts and the zone table, but none of the plant figures: exhaust flow per zone, percentage of the LEL, sizing and warnings. Users want these figures shown beside the curves of the run they belong to, so that a zone above its limit stands out. Tests need to read them too.

Today the header of CurvesWindow holds the chart views, the zone table, the run note and the toolbar actions, and nothing about the plant. The main form is about to compute plant figures from the solvents and plant inputs after a finished run, so the curves window needs a place to show them. I'll forward-declare a PlantPanel class, keep a PlantPanel* plant_ next to zoneTable_, and build it in the constructor through AddPlantPanel with the window's decimal separator, before BuildToolBar. It sits as a dock at the bottom and stays hidden when a run has no figures. That keeps the panel's layout and formatting out of CurvesWindow.

Tests and screenshots must be able to reach the panel, so I'll add a const accessor Plant() that returns a reference. A test should check that the panel is visible after a run with plant lines and shows each zone plus a totals row, with a zone above its LEL limit in red. It should also check the warnings note, and that the panel goes again when a later run has no web width.